When a damaged settings file leaves a huge saved length or quantity and the typed value is out of range, Generate keeps using the saved value and asks for gigabytes of output. It should instead fall back to the largest allowed value.

Today `ReadRunParameters` only copies a typed length or quantity into `state` when it is in range. Otherwise it keeps whatever `state` already holds. For the length it also pushes `kLengthRange99`. That fallback assumes the kept value is sane. A damaged settings file can leave something like 2000000000 there, and then the whole run is sized from it. The Mask1 path already handles a long length by bringing it back to 30 and rewriting the box text, so I follow that pattern here rather than inventing a different policy.

On the out-of-range branch I cap `state.length` at 99 when it is above that, and set `lengthBoxText` to "99" so the box shows what is actually used. The message stays as it is. For quantity I cap a kept value above `in.maxQuantity` to that maximum. I only touch the upper side. A kept value within range still stays untouched, like Mask1 keeping a short length.

The tests should cover both cases. A Password case with typed and kept length 2000000000 should expect "99", a length of 99 and `kLengthRange99`. A separate test should check that a kept quantity of 2000000000 ends up at `kMaxQuantity`, with output sized to match.